Today a script running in the page can change the download folder to any existing directory on the machine just by sending a settings patch. Downloads should only be redirected to a folder the user actually chose in the folder picker during this run, or left at the folder already in effect. Otherwise files could land in places the desktop runs files from.

Right now `settings_set` takes the trimmed `dl_dir` text and accepts it if it is an absolute native path that `fs::is_directory` reports as a directory. Nothing ties that folder to a choice the user made. I want an allow-list check in front of that: the folder must equal the text of `resolve_download_dir` for the current settings store, or be one that `pick_folder` handed out, recorded in `app.picked_folders` and checked through `model::was_picked`. Recording picks probably needs a look on the `pick_folder` side. The comparison is on the exact string, so a trailing slash or a `/../` suffix is refused instead of normalised. Text holding a Cc character is refused first through `util::has_control_char`, because a NUL would hide whatever follows it from the filesystem call.

The check comes before any filesystem access. That way a relative path, a missing folder or some other folder all get the same "not picked" message, and the page learns nothing about what exists. Only a picked folder that has since vanished or turned out to be a file still gets "Thư mục tải về không tồn tại trên máy." Tests should pin that split, check that nothing is saved on refusal, and check that the folder in effect can be set again.